The main window does not open at the size the user saved. It should open at the stored width and height, in twips. A size bigger than the screen must be held to the screen's available area. If a stored value is not a whole number, the window should use what it could read, and the caller should get a reason to report. Without this, users resize the window at every start.

MainWindowForm can already measure and set the window's outer size in twips, frame included, through outerWidthTwips, outerHeightTwips and setOuterSizeTwips. Nothing applies a saved size, though. I want the form to own this step, since it already owns the twips scale and how the window is placed. Reading the settings belongs in a core type that reads the stored width and height from the SettingsStore and can clamp them. That type stops at the first value that is not a whole number, the width before the height, and keeps an error text. The form then only has to find the screen, clamp to the twips of its available geometry, and resize.

I skip the clamp when the window has no screen or the available geometry is empty. I apply the width and the height on their own, keeping the current outer value for whichever is missing, so a valid width still takes effect when the height is bad. The header needs the SettingsStore forward declaration and QString, and the caller has to report the returned error. Tests should pin three things: an oversized value is clamped, a bad height leaves the width applied, and a bad width leaves both untouched and returns the error.